GetDlgItemInt's parsing is harder to read than it needs to be: it skips leading blanks that strtoll already skips, carries a sign test that the range check already covers, and guards against a null end pointer that cannot happen. Please simplify it without changing which inputs are accepted or the value returned.

Right now GetDlgItemInt advances past leading spaces by hand, calls std::strtoll, skips trailing spaces, and then builds `ok` from several conditions. Some of them do nothing. strtoll skips leading whitespace by itself, so the manual loop is redundant. The `(isSigned || v >= 0)` term repeats the lower bound, because that bound is already 0 when unsigned. And strtoll always sets `end`, so the nullptr checks never fire. I'll let strtoll handle the leading blanks and capture `end != begin` as a separate flag before I move `end` over any trailing spaces. That order matters for blank or non-numeric text: strtoll leaves `end` at `begin`, and skipping spaces could otherwise reach the terminator and look like success.

Tests should cover several cases. Padded numbers on either side are accepted. Empty, all-space and non-numeric text give 0 with `translated` FALSE. Trailing garbage after a number is rejected. The boundaries hold: -2147483648 and 2147483647 pass when signed, 4294967295 passes when unsigned, and -1 is rejected when unsigned.